When a program ends, the shell prompt can land well below its last output. A row the program drew on once and then blanked still pushes the prompt down, leaving a gap. The prompt should go right under the program's final output and still never cover anything left on screen.

In `finish()`, when there is a console, the target row is currently the largest of three values: the row after the last row with ink, `con_->lowest_row_used()`, and 1. `lowest_row_used()` returns `max_row_`, which is the lowest row the console ever wrote to. A row that was drawn and later cleared therefore still counts, and the shell starts far below the visible output. I want to drop that term and use where the cursor stands. If the cursor is at column 1 with no wrap pending, the last output ended with a line break, so the shell goes on the cursor's row. Otherwise it goes on the row below. The `wrap_pending()` accessor the console now exposes covers the case where the last column was just written. There the cursor has not moved yet, but the next character belongs on the next row.

I keep `ink_row + 1` as a floor so nothing still on screen is overwritten. The clamp against `old_output_rows() + 1` also stays, and so does the `max_row_ + 1` fallback when there is no console. The comment needs rewording to match. Tests should pin down several cases. Text without a trailing newline puts the shell on the next row. Text with a newline puts it on the cursor's row. A row drawn and then cleared below the output leaves no gap. Output that ends exactly at the last column goes to the next row. Ink left above a cursor that was moved up is never overwritten.